Redrawing a page that holds a large stretched picture is slow. Every redraw resamples the whole picture into a work image the size of the whole box, even when only a small window of it is visible. Drawing a picture should cost about as much as the part on screen. A picture that is redrawn at an unchanged size should not be resampled again.

Today SFigPic::DrawRaster clears the target and calls AlphaBlendBits to stretch the whole image_ into the box, less half the scaled margin. It insists that the target be at least the full box size. The object drawing code will also ask vector shapes for only a part (DrawsParts). Pictures, though, always get a whole-box work image. At high zoom that means a huge allocation plus a full resample on every redraw. I'll let pictures that are not turned take a cut. I'll override DrawsRasterParts to return true, loosen the size check when size.isPart, and shift the place rect by cutX/cutY so the mapping stays that of the whole box.

For moderate sizes, up to 1 << 22 pixels, I'll keep the stretched result in a scaled_ member. The next draw at the same size then only copies from it. Larger boxes skip the cache and resample only the source under the part, which bounds memory. ForgetStoredBytes must destroy scaled_ so that a change to the picture drops the stale copy. A mirror should probably invalidate it too, which still needs a look. Tests should pin down that part and whole draws match pixel for pixel, with and without a margin and across the size threshold.